The sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, lambdas open their braces on their own line in some places and not others, namespace contents are indented in one spot, stray double blank lines remain, and wrapped expressions are aligned in several different ways. This makes diffs noisy and review slower. The processor, its editor components, the state tests and the fuzz harness should all follow one consistent, tool-enforced style, with no change at all to behaviour.

Right now the processor source is laid out by hand. In getStateInformation the calls that store the genre key and the octave MIDI note sit on single lines much longer than their neighbours. The parameterOf lambda in setStateInformation puts its opening brace on its own line. The StateKeys namespace indents its Identifier declarations while other namespaces do not. There is an extra blank line between getStateInformation and setStateInformation. The drum-level ternary in readPlaybackParameters and the ternary in regenerate are each aligned under their own subexpression. None of this is wrong, but every edit reopens the argument about layout, and diffs end up mixing real changes with rewrapping.

This is not a bug fix. The need is consistency, and it should be mechanical, not a matter of taste. I plan to apply a single formatter configuration across the project instead of fixing the worst lines by hand. If I only hand-wrapped the long lines, the lambda brace placement, the namespace indentation and the ternary alignment would still vary, and the next contributor would drift again. A formatter run with one set of rules produces the same result every time and can be checked automatically. So I take whatever it produces even where I might have chosen differently, for example flattening the StateKeys declarations to column zero and putting lambda braces on the opening line.

The same pass has to cover every file the style applies to, not just this one. The state tests have long signatures such as parameterOnlyState and brace-initialised aggregates such as Restored::of and the blobs vector, which the formatter breaks one element per line. The fuzz harness has the rollsFile initialiser and the snapshot push_back. LcdSelector has its constructor initialiser list, two lambdas with brace-on-own-line and some long drawing calls. Leaving any of these unformatted would defeat the point, since a later format check would flag them.

The main risk is a change in meaning, so I check the touched spots for anything semantic. Reflowing the ternaries only moves whitespace, and there is no operator precedence to disturb. The StateKeys identifiers stay static const with the same string values. The literals, including the "grolSeed" test cases and the binary-XML magic number in the wrapped lambda, are not split across lines. No comments are reflowed into different wording. The parameterOf lambda still captures this and returns the same dynamic_cast. Removing the blank line does not touch any preprocessor logic. I also need to look at any macro-heavy areas elsewhere in the project to make sure the formatter leaves them alone, and add off/on guards if it mangles something such as a table.

For verification, the existing unit tests, especially the state round-trip and broken-blob tests, should pass with no edits beyond layout, since their expectations are unchanged. The fuzz harness should build and run as before. Beyond that, a formatter dry run in check mode over the sources should report nothing. That is the real guard against regressions in style, and it is worth wiring into the build or CI so the layout stays settled.

If anyone disagrees with a specific rule, that belongs in the shared configuration, not in hand-edits to individual files. Keeping this change purely mechanical, separate from any functional work, also means a reviewer can confirm it by rerunning the formatter and getting an identical result, rather than reading every hunk.